The test that checks a failed level removes the levels created before it gets its failure from a second level name of 100 double-byte characters (300 bytes of UTF-8), too long for a native name. Whether that name is refused depends on the host file system, and under Windows it may simply be created. The test should fail a level the same way on every platform, so it proves the cleanup wherever it runs.

Today AFailedLevelRemovesTheLevelsCreatedBefore builds a name of 100 repetitions of "表" and relies on the native file system refusing it. That is a property of the host, not of the code under test. A Windows file system counts name length differently, so the level may be created and the test would no longer exercise the cleanup path. The fault-injecting file system in faultfs.h already lets a test make the nth call of an operation fail. Its constructor is documented to default to the file system in use, so faults lie over the drives the test has mapped. That makes it the predictable way to stop a level.

I'll install a FaultFs through ScopedFs and fail the first folder creation whose path holds "level2" with kAccessDenied. Then I'll execute T:\new\level2\out.csv and keep the rest of the scenario. The check that "new" is gone still shows the earlier level was removed. I also want to assert faults.Struck() == 1. Otherwise a test that passes without the fault ever firing would hide a wrong path match, for example if slashes and backslashes in the native path were not matched alike.